When a hand-edited EtherCAT_Master.xml has a slave whose Enable is something other than exactly "True" or "False" (for example "true", "True " or missing), the configuration dialog shows that slave as enabled. The built images silently leave it out, so the device never sees it. The build should still succeed, but the engineer should be told which slave it is and what its Enable holds. This applies to both the command-line build and the GUI bin step.

Today Build_EtherCAT_Region counts slaves with Count_Enabled. That goes through Is_Enabled_Slave, which by the intent stated here accepts only "True". The dialog treats everything except "False" as on, so "true", "True " or an absent Enable shows as enabled in the UI and is dropped from the images without a word. I don't want to change what the image accepts, because widening it to match the dialog would alter images that already build. Failing the build over it is too harsh. So I'll collect warnings and carry them outward: a QStringList on EtherCAT_Region, copied into Image_Build_Result by Build_Images. The CLI build command prints each one with a "warning: " prefix, and Create_Bin_Step shows them joined in a warning dialog after the write succeeds.

The new helper walks every element child and numbers slaves from 1. It skips exact "True" and "False" and reports the rest. The report gives the native-separator path, the slave index, the Device_Name text and the raw Enable text. It compares with strcmp against Xml_Whole_Text, so a trailing blank is flagged and an empty or missing Enable shows as "". It runs only after Lay_Out succeeds, so a failed build carries no warnings. Tests should extend no_slave_enabled: "False" and an empty list give no warning, while lower-case "true", "True " and a missing Enable each give exactly one warning containing the quoted value. The images should still come out the same as before.